Today each pre-fill reader opens the file by its own path. A caller that checks the file and then reads it opens it twice, so the two steps can see different files. The file should be opened and read once, then parsed from those bytes, so every caller sees the same contents.

Right now `KLReadPrefillXml` and `KLReadPrefillText` each take a path and open the file themselves, limited to a regular file of at most 1 MiB (`kPrefillMaxBytes`). `initWithXmlFile:` depends on that. Any code that first looks at the pre-fill file, for example to decide which source applies, then hands the path on, so the file is opened a second time. Between the two opens, a different file, a FIFO or a larger file could take its place. I plan to read the file in one place and pass bytes around. `ReadRegularFile` opens the file once without blocking, judges what it actually opened, and reads it whole. A thin wrapper, `KLPrefillFileBytes`, gives those bytes as autoreleased NSData, or nil for anything that is not a regular file within the limit. The readers then take NSData, and the record gets `initWithTextData:` and `initWithXmlData:` so that bytes a caller already holds can be parsed without reading the file again. I considered passing a file descriptor to the readers instead, but bytes are simpler and keep all the opening and judging in one spot.

nil data has to mean a record with nothing set, the same as a missing or unreadable file, and nothing is reported. A test should pin down several cases. A FIFO at the path must return nil without blocking. A file over the limit, including one that grows past it during the read, must read as nothing. A regular file within the limit must come back byte for byte. XML that is not well-formed must fill nothing. The path-based initializers and their callers need to be routed through the new helper, and I still need to check which callers should share a single read.